When something the user asked for from one of the host's windows finishes or fails, the outcome appears as a note from the menu, detached from the window the user is looking at. The outcome should appear at the foot of the window the request came from, as a status line. It should fall back to the menu note only when that window is not on screen. Separately, a window can today be resized smaller than its content needs, for example the pairing link. Windows should never shrink below what their content requires.

Today a host window is a QMainWindow holding one view and, optionally, a toolbar. It has no status line. The app's only place to report an outcome is the menu's note. On sizing, WidgetWindowManager::show sets the minimum size to the smaller of the asked size and the fixed least width and height. It never looks at the content's own minimum. The pairing view's link is becoming a box sized to whole lines by height-for-width, so that minimum matters: a window shrunk below it would cut the link or squeeze it.

I'll give HostWindow a showStatus that turns on the QMainWindow status bar lazily, calling statusBar() on the first message, with the size grip off. I'll give it a status accessor that finds the bar with findChild, so that reading it never creates one. HostView gets a showStatus that forwards to its window when that window is a HostWindow. WidgetWindowManager::showStatus posts the text only when the window is visible, and otherwise returns false. The app's report can then fall back to menu_->showNote. I prefer this to always writing into the stored window, because a hidden or minimised window's status would go unseen. isVisible already treats minimised windows as not visible.

For the minimum, I take the existing "least" size and expand it by sizeForContent(content->minimumSize()), so the toolbar height is counted too. The status bar, once shown, probably takes room of its own beyond this bound. The content then scrolls rather than the window growing.

Tests should check these things. A visible window's status line shows the text and the menu stays silent. A closed window's report goes to the menu note. status() is empty before any message. A window cannot be resized below its content's minimum plus the toolbar.